The matrix helpers and the marker-fitting code do not follow the project's formatting conventions. Both the one-line accessor definitions and the long lines are out of style. Tidy the layout so it matches the style used elsewhere, keeping behaviour exactly as it is, so that reviews and future diffs stay clean.

The two `matAt` overloads, one returning a mutable reference and one a value for const matrices, are each written on a single line with the body inline. Nearby functions such as `matZeroRows` put the opening brace on its own line. In the marker code the `markFitLine` signature wraps earlier than the column limit requires, and some lines are too long: the corner-point intersection expressions in `markFitEdges`, and the `markFitEdges` call with its `continue` in `markGetInfo`. That wrapping looks like a column limit set by a formatter. I reflow all of these to that style rather than hand-picking a different layout, so that a later formatter run leaves the files untouched.

Nothing semantic moves. The index expression `r * m->cols + c`, the reference versus value return types, and the corner-point arithmetic including the `1.0 / w` factor all stay exactly as they are. No new test is needed. The existing tests for matrix access and marker edge fitting should simply still pass, and the build output should not change.